Several command files each keep their own private helper that turns a code id into its code text or into "CODE:Name", and they do not all build it the same way. The goal is one shared pair next to `formatCode`, so every caller shows codes identically and an invalid id yields an empty string.

Today one commands file has its own `codeText` that reads `d.codes[c].code.view()` directly, with no validity check, plus its own `codeAndName` calling `formatCode(d, c, ShowCodeAndName)`. A second file repeats `codeAndName`, and a third has `codeOf`, which also reads the raw record. The header already documents `formatCode` as returning empty for an invalid id, so I'll add two thin inline wrappers beside it: `codeText` using `ShowCode` and `codeAndName` using `ShowCodeAndName`. Routing through `formatCode` keeps one definition of how a code looks. Writing them over the raw record again would skip the invalid-id guard.

The risky spot is `askCombinedCode`. It compares a trimmed typed code against `codeText(d, other)`, so I need to confirm that `ShowCode` output equals the bare code text, with no padding or decoration. Once the header is included, the anonymous-namespace copies with the same names would clash with the shared ones, so they must go, and `codeOf` becomes `codeText`. Tests should pin three things: `codeText` equals the stored code for a valid id, `codeAndName` gives "CODE:Name", and both return empty for an invalid id.